When code walks a query result and runs another statement on the same database connection for each row, for example a per-row look-up, the list quietly stops early on PostgreSQL. Its remaining rows vanish without any error. It does not matter whether the list came from a plain statement, a statement with bound values, a prefix pattern, or a statement that was prepared and then run. Such a list should keep all of its rows while other statements run alongside it, on PostgreSQL as on SQLite. Otherwise reports and imports that look things up row by row lose data without anyone noticing.

Today `Database::exec` and `Database::prepare` both call `setForwardOnly(true)` on every `QSqlQuery` they make. On SQLite that is harmless, because each statement keeps its own place. Qt's PostgreSQL driver is different. For a forward-only result it reads rows from the server one at a time, and when another statement runs on the same connection it discards whatever is left unread. A caller that does `db.scalar(...)` or `db.exec(...)` inside `while (q.next())` therefore sees its outer loop end early, with no error.

I considered forcing callers to collect rows before doing look-ups, or opening a second connection for the inner statements. Both push the burden onto every call site and are easy to forget. Turning forward-only off only on PostgreSQL makes the driver fetch the whole result up front, so later statements cannot take it away. SQLite keeps its streaming behaviour and memory use. I'll put this in one private helper, `readWhole`, that sets forward-only to `!isPostgres()`, and call it from both `exec` and `prepare`. Both ways out, the bind-less path and the prepared path, are then covered. The path for statements planned for their values, such as prefix patterns, still needs a look to check that it also goes through `exec` or `prepare` and does not build its own query. `runCached` probably deserves the same check. The header needs the new private declaration.

The test should insert more rows than any one-shot fetch would plausibly hold; 600 is enough. It should walk them in order and, every hundred rows, run both an `exec` and a bound `scalar` look-up. Then it asserts each code in sequence and a final count of 600. It runs once each for a plain statement, bound values, a LIKE prefix pattern, and prepare-then-run.